The file explorer window has no way to make thumbnails yet. It needs its own thumbnail-making state, meaning the codec objects and facts about the file being processed, plus a hidden image control to render each cell into. Then the explorer can draw previews of the files it lists.

TFileForm currently builds its menus, sizes itself to 640 by 480 and loads the explorer settings, but it holds nothing for thumbnails. The thumbnail code in ThumbMakers.h works against a TThumbMaker state object and renders into a TPix bitmap, so the form has to own both. I give it a std::unique_ptr<TThumbMaker> so the codec objects and bitmaps are freed with the form. I make a TPix parented to the form and hide it at once, because it only serves as a render target and should never appear. TThumbMaker's OwnIcon is set from windowIcon(), probably so the maker has a fallback icon when a file cannot be decoded. The header only forward-declares both types, and its new memory include keeps unique_ptr compiling there.

The thumbnail path also needs the PSD/GIF header-only reader that TWebForm::ReadImageHeader builds inline. So I am moving that logic into a shared NewHeaderReader(bool gif) instead of copying it. A test should check that ThumbMaker and ThumbPix exist right after the form is built, that ThumbPix is hidden, and that ReadImageHeader still gives the same results for .GIF and .PSD files.